Python users of the bindings can prepare data and read document facts, but they have no way to get the HTML preparation report for a document. The command line is gaining that report, and notebook users want the same page from Python. They should be able to pass the document text, optionally with the data set name and the run's record and field counts, and get the HTML back as a string.

The binding module already exposes prepare_frame, prepare_csv, document_facts and setting_keys. Nothing in it reaches the report renderer. That renderer, zelreport::RenderReport, takes a document string, a ReportContext and an output string, and returns a zelapply::Status. The context carries the data set name, the document name, and the record, fields-read and fields-handed counts. I'll add a thin wrapper that builds the context and leaves the document name empty, since Python passes document text and no file. It calls the renderer and returns the HTML. A bad status becomes a ValueError carrying the status message. Rendering parses the document and builds the whole page, so I release the GIL around that call only, and turn the status into an exception after the GIL is held again. The comment on the wrapper says that a negative count means it is not given. I pass the counts through unchanged and assume the renderer hides the negative ones. That still needs a check in the page-writing code.

The function is registered as render_report next to document_facts. Tests should check three things. A valid document gives HTML with the "Preparation report" title, plus the data set name when one is given. Negative counts leave out the run figures. Malformed document text raises ValueError. The Python wrapper layer or type stubs may need a matching entry, which I still have to look for.